Several source lines in the change-marks test, the change-marks code, the byte editor and the memory benchmark run past the project's line-length limit. They are long one-line bodies, single-line if/else statements and long assignments. A formatter check or a reviewer flags these, so each file should be brought back under the limit. Behaviour, test logic and benchmark counters must stay exactly as they are.

In this test file, three spots break the width. The first is the one-line body of BitVector::Get, which checks bounds and then reads bits. The second is the pick lambda inside AgreeWithABitVectorOnRandomEdits, which wraps a uniform_int_distribution draw from rng. The third is the full-range ASSERT_EQ loop that runs every 500 steps. I only rewrap them. Get gets a braced body with its single return, the lambda gets the same treatment, and the for loop's ASSERT_EQ body moves to its own indented line without braces. Its shorter sibling loop, the p ± 700 window, fits as it stands, so I leave it alone. I do not touch the expressions, comparisons or the seed range of 1 to 20, so the test still checks the same things.

The same rewrap applies elsewhere. In ChangeMarks::Cut, the word-masking if/else becomes multi-line. In TByteEditor::MoveRun, the catch-block WriteBytes calls move under their if, and in SpliceBytes the undoSpill_.Store assignment wraps. In the benchmark, SwitchableStream::Reserve and three of the ratio counters wrap too. The one risk is an unbraced if/else changing which branch binds, and in each case the statement pairing stays the same. No new test is needed, because only the line breaks change and every statement keeps its pairing.